The first story's title needs test coverage for two cases. In the first, a newcomer presses the title's start item and plays to the story's first choice. They save that choice through the right-click menu, quit, start the program again, and load the slot from the title's load item. They should land back on the same question, with its three choices and no "cannot load" in the log. In the second, a choice inside the opening script must ignore the right-click menu, the middle button and the Left key. Today none of this is checked, so a regression in either case would go unnoticed.

The steps I need already exist, but only as lambdas local to one playthrough test. They are rightClick, playUntil, saveInto, loadFrom and restart. playUntil keeps clicking at (300, 300) whenever the story waits in mode 3 with subState 3, and stops once it reaches the requested mode and subState. saveInto opens the system menu with a right click and takes the save entry at (760, 210). It then picks the slot row at 130 + 103 * slot, confirms at (340, 370), and right-clicks back until the given mode returns. loadFrom does the same on the load screen. restart destroys the window, recreates it and calls OnCreate. It then also calls ResetStory and sets g_scenario->saveGroup to 0.

Copying these lambdas into two more tests would be the wrong move. I'll lift them into fixture members next to ClickAt and ToStoryChooser: RightClickAt, PlayUntil, SaveInto, LoadFrom and Restart. The existing test keeps its lambda names as one-line forwards to the members, so its body reads exactly as before and I don't have to touch every call site.

The restart lambda is the one place where I have to split. ResetStory and the saveGroup reset belong to that older test's setup. The new tests want a plain quit and relaunch, because they reach the story as a newcomer would, from the title. So the member Restart only destroys and recreates the window, and the old lambda keeps its extra two calls after it. RightClickAt takes coordinates rather than fixing (50, 50), since the opening-script test right-clicks at (300, 300).

One more helper, FromTheFirstTitle, covers the common entry path. It goes to the story chooser, clicks (500, 100), waits until TitleState(0) is 2, and then clicks a title item: (377, 417) for start and (400, 448) for load. A caveat with all these helpers is that an ASSERT_TRUE inside a void member only returns from the helper, not the whole test. A timeout inside SaveInto would therefore let the test run on, and it would then fail on its own later expectations. That is noisy but still red, which I can accept.

The save/load test should pin several things. After saving, byte save::kReturnMode of save/savefile0000.sav must be 17, the choice mode. After Restart and loading slot 0, the story must reach mode 17 with subState 1 within 3000 frames. choiceCount must be 3 and messageText must equal the question text recorded before saving. modes_ must contain the sequence 17, 8, 10. The log must not contain "cannot load". Together these show that the opening script hands over to the story before its choice, and that the choice comes back intact after the program is torn down and started again.

The opening-script test writes its own script/start.s through nvasm::WriteScriptFile in the Start setup. That script loads a background, shows a question and offers two choices. Once the story sits in mode 17 with subState 1, I right-click, press and release the middle button, and press and release Left, then run 20 frames. The expectations are that the story is still in mode 17, that g_systemMenu and g_backlogScreen are null, and that the last recorded mode is 17. This catches any path that lets the menu or the history open over an opening-script choice.